Three test files each carry their own private copy of a helper that writes a blank 24-bit bitmap of a given width and height. The copies have already drifted slightly in form. The tests should share one definition, so a fix or change to the bitmap format happens in one place.

Right now this test file defines WriteBmp inside its anonymous namespace. It creates the parent directories and fills in a 54-byte BMP header: file size 54 plus row times height, pixel offset 54, info header size 40, width, height, one plane and 24 bits. It pads each row to a multiple of four bytes and writes zeroed pixel data. Two other test files hold near-identical copies. One computes the size into a local first and spells out std::filesystem, and the other omits the comment. The tests behave the same, but keeping three copies invites divergence.

I'll move the helper into a shared test header, bitmap_file.h, and place it in vern::test. This file already sits inside vern::test, so its calls resolve without change. The file in plain vern needs a using-declaration for test::WriteBmp. Since the shared definition will be included from several translation units, it probably has to be inline to avoid duplicate symbols, and that needs checking. The fstream include here may then be unnecessary. Existing tests that load these bitmaps should keep passing unchanged.